Each host (browser/WebGL and SDL) has its own copy of the calls that tell the drawing layer about its contexts, its swaps and its GL entry-point lookups. They live in platform::browser and platform::sdl, so the same job is duplicated per host. The hosts should share a single platform-level version, so that a layer behaves the same whichever host it runs on.

The browser host's context code reports to the layer through browser::tellLayerCurrent, browser::tellLayerDeleted and browser::tellLayerBeforeSwap. It resolves GL names through browser::entryPoint. The SDL host, including its offscreen and surfaceless paths, does the same through its own sdl:: versions. These notices only forward to whatever glLayer() has installed, and they do nothing when no layer is installed. None of that depends on the host. The one host-specific part is getDriverProcAddress, so that stays per host, and the browser header keeps only driverEntryPoint.

I am declaring tellLayerCurrent, tellLayerDeleted, tellLayerBeforeSwap and layerEntryPoint in the platform namespace, beside installGlLayer. The calls in this file then drop the browser:: qualifier. I will not keep thin per-host wrappers, because they would only bring the duplication back. The empty-context case in makeCurrent still reports 0, and deleteContext still reports before it loses the context. The old browser and sdl definitions have to go, or the duplication stays. A test should check that with no layer the notices do nothing and layerEntryPoint returns the driver's pointer, and that with a layer installed the layer's own entry points are preferred.